The index fuzz harness only drives dictionary-word lookups. Contains matching and relevance ranking read the same postings differently: as character-unit keys, and as per-record occurrence counts. Ranking also reads a field-lengths file from disk, and that file is untrusted input. None of these paths get fuzzed today, so malformed postings or a corrupt lengths file could reach out-of-range reads or produce a bad ordering without anyone noticing. I want fuzz coverage for key lookups, occurrence counts, field lengths and contains-mode ranking, with their invariants checked.

Today FuzzIndex runs the fixture's query texts through index.Lookup. It checks that result records are in order and calls Lookup a second time so one value narrows the first. It then walks GetPostings from term -1 up to the ID count, stopping once past 4096, and checks each posting slice. Contains lookups and relevance counting don't go through Lookup. They cut the text into character units with CutIntoUnits and read the postings as phrase keys. That path has its own merging, and the harness never touches it.

Inside FuzzIndex I'll extend the per-text loop rather than write a second index target, because the fuzzed index is already built there. The unit ids come from the query text, not the index, so I'll reduce each one modulo max(GetIDCount(), 1). That keeps the ids inside the index's range, so the run exercises posting reads rather than stopping at an early range check; the max guards against an empty index. LookupPhraseKeys runs with a word budget of 64. Its entries must come back in strictly ascending record order, which is what the counting step assumes. I'll call it a second time on the same result list to cover reuse. Then CountPhraseOccurrences gets those records, and I check that exactly one count comes back per record. Its last argument is probably an optional output; I'll pass nullptr. An empty id vector, from a text that cuts to nothing, has to be tolerated too.

The field-lengths file needs its own target, FuzzFieldLengths, since the input there is a file and not postings. Once, in a static initialiser, I'll copy the fixture's data set into scratch under the base name "lengthset". That copy covers the .dataline file, every .index_k, and .chars_k for k from 1 on, because character indexes exist only for indexed positions after the first (GetCharControl rejects position 0). Each fuzz input is then written as lengthset.lengths, and a CDataLineIndex with EnableContains called before Load tries to load the set. A failed load returns 0. Copying the other files once keeps each iteration cheap.

When the load succeeds, GetFieldLength must return a non-negative value for every record from -1 through GetRecordCount() and every position from -1 through the indexed list size. That probes both ends out of range, where a corrupt file or a bad index could read past a table. After that, a CQuery in kContains mode executes each fixture query. RankByRelevance with field weights {2.0, 1.0} and a top of 10 must succeed. The failure message says "ranked without a budget", so the call should not fail on a budget when none is set. Scores across the first min(total, 10) hits must not increase.

I still need to check how the fuzz driver and build register targets, so the new entry point is actually reached. I'd also like a seed corpus holding a valid lengths file. The invariants this pins down are: ascending key records, one count per record, non-negative lengths for any record or position, and descending scores.